When DNA rows are turned on (for example via the RowDna3to5 command) in a window that shows a DNA sequence together with a protein, the protein also gets the nucleic rows. So six rows appear where four make sense. A protein has no nucleic strand, so those extra rows are meaningless and clutter the view. The protein should show only its own protein row.

Right now TSeqView::Prepare loops over kRowKinds for every sequence and skips a kind only when ShowRow(kind) is false. It never looks at the sequence type. After RowDna3to5 the DNA gets kinds 0, 1 and 3, and the protein gets the same three, for six rows in all. The test even records that ("kinds 0, 1, 3 for each sequence"). It treats the protein's own row as rows[5] and checks it for ownStrand and for the own-strand colour. My plan is to skip, for a protein, any kind other than RowKind::Protein. I only do this while the protein row itself is shown. If it weren't, the protein would vanish from the frame. So a protein with the protein row off still falls back to whatever rows are on. That edge is worth keeping.

The test then has to expect four rows in total. The protein row moves to index 3. I'll assert its kind explicitly as RowKind::Protein rather than relying on the position alone, and still check ownStrand and the own-strand colour there. The DNA rows 0 and 1 keep their current checks, and so does the blue cursor check. Other tests that count rows for mixed DNA and protein windows probably need a look too.